A Cancel() that arrives while a long-running operation is switching to a caller-supplied stop event can be lost. The run then waits on an event that nobody sets and hangs. A cancel must always reach the event the run is waiting on, whatever the timing, and the tests should prove this without being able to hang themselves.

At the moment Start() stores the given event in stopEvent_ and then checks ownStopEvent_.IsSet() to carry an earlier cancel over. Cancel() loads stopEvent_ and sets whatever it finds. These two can interleave badly. Cancel loads the old pointer (the own event) before the store. Start then stores and checks the own event, which is still unset. Only after that does Cancel set the own event, which the run no longer looks at. Rechecking after the store only moves the window. I'll have Start and Cancel take a shared lock and record a cancelled_ flag. That way a cancel either happens before the switch and is carried over, or happens after it and sets the new event itself. A null stopEvent still returns early.

In the tests, WaitingOperation::Run currently waits with -1ms, so a lost cancel would hang the suite. I'll bound that wait at 30s, so the test fails instead. The new test repeats many rounds, 2000 of them. In each round a worker spins on an atomic flag and then calls Run(&windowStop), while the main thread releases it and calls Cancel(). Every round must see Run return false and windowStop set, whichever call wins.